The main window's timers are named in two places that can drift apart: the test helper header keeps its own list of timer names and members, and the glossary keeps a separate free-text list mapping those names to the form's Timer1..Timer5. The state panel's cells are also listed only as "Cell1 .. Cell9" ranges. Each timer and field should be listed once, in one place that both the tests and the glossary use.

Today the test support header defines timersOf, a template over MainWindowState or a const one. It returns an array of name strings paired with pointers to computerMove, openingPiece, announcePlayerWin, announceComputerWin and announceDraw. stateOf and playersTurn loop over it. The glossary separately lists "computerMove" to "Timer1" and the rest as plain text, so adding or renaming a timer means editing two lists by hand. I want a single table in the glossary. Each entry holds a pointer to the member, the name and the control. kFields gets one entry per Field, sized by kFieldCount, so the compiler rejects too many entries. The stand-alone line becomes "putOpeningPiece()" to "the tick of Timer2".

A member pointer, like the template's address-taking, works for const and non-const windows alike. So the helper can go, along with the header's array, utility, game.h and state_panel.h includes. The source file then includes the glossary and state_panel itself. Probably Game still reaches the header through game_state.h, which needs a check. The loop order must stay the same so stateOf's timer flags line up with earlier output. A test should check that stateOf lists five timer flags in the old order.